Converting a Windows font handle to a toolkit font is slow whenever the face is one of the known Windows faces that get substitutes. Every conversion asks fontconfig again whether that face is installed, and every control's font and every painting of a static text does this. The answer should be worked out at most once per substitute face, so that drawing stays fast.

Right now ToQFont loops over kSubstitutes. For each entry whose face matches the LOGFONT's lfFaceName, ignoring case, it calls QFontDatabase::hasFamily(face) and falls back to the replacement if the face is missing. That call goes to fontconfig, and it costs about as much as laying out the whole main window. It runs for every control's font and for every paint of a static text. The installed fonts do not change in any way the program cares about while it runs, so the answer can be remembered.

The substitute table is a fixed constexpr array, so I can key a cache by its index rather than by face name. I'll add a small HasFace(index) helper backed by a function-local static std::array of std::optional<bool>, sized with std::size(kSubstitutes). An empty optional means "not asked yet", which keeps a cached false apart from "unknown". The range-for in ToQFont becomes an indexed loop so the index is available. Asking about the table's own face string gives the same result as asking with the matched lfFaceName, because the match ignores case and font family lookup probably does too.

The cache is not guarded, so I should check that fonts are only built on the GUI thread. A test should pin down that a missing substitute face still maps to its replacement, and that fixedPitch is still applied.